The file decoders and the JSON readers for grids, tables and traces each report failure through their own small value-or-message type, while the rest of the project handles errors another way. Callers and tests have to know two ways of asking "did it work, and why not?", and a decoding failure carries no kind of its own. I want these functions to report through the project's usual result and status, with a bad file or bad JSON marked as corruption. The refusal messages must stay word for word the same, and round trips must still reproduce the same bytes.

The JSON round-trip tests are built around `Decoded<T>`. `through_json` takes function pointers that return `Decoded<T>` for both the byte decoder and `from_json`. It checks them with the explicit bool conversion, prints `.error` on failure, and reaches the structure through `*decoded.value`. `RefusesWhatNoFileCanHold` compares `decoded.error` against exact expected strings for grid, table and trace cases. It also reads the accepted table through `accepted.value->at(1)`. So every test here depends on the field layout of that struct.

The struct itself is thin. It holds a `std::optional<T>` and a `std::string` that is empty on success. It duplicates what a result type already does, and it drops the kind of failure. I am replacing it with `Result<T>`. Failures become `Status::corruption` carrying the same text, so the decode and JSON functions speak the same language as the other code that reports through a status. That includes the file reads that `table_for` consumes. Keeping `Decoded` and adding a conversion at the edges would leave two types to maintain, so I am dropping it outright.

On the JSON side, only the one `result` helper needs real thought. If the reader is not ok, it returns `Status::corruption(reader.error())`. Otherwise it returns the value. That relies on `Result<T>` being implicitly constructible from both a `Status` and a `T`, which I should confirm in the status header. The message must be exactly `reader.error()`, with no prefix added by the status type. The tests compare `status().message()` against literal strings such as "cell 0: value1: -32769 is outside -32768 to 32767". Any decoration would break every case. I also need `message()` to return something `EXPECT_EQ` can compare with both a `const char*` and a `std::string` field.

In the tests the edits are mechanical, but they pin down the interface. `Result<T>` must offer an explicit bool for `EXPECT_TRUE` and `EXPECT_FALSE`, `operator*` for `encode(*back)` and `write_json(*decoded, ...)`, and `operator->` for `accepted->at(1)`. The function-pointer parameters of `through_json` must match the new signatures exactly: `Result<T> (*)(std::string_view)` and `Result<T> (*)(const ScenarioJson&)`. Otherwise template deduction against `decode_grid`, `grid_from_json` and the others fails. In `through_json` I call `status().message()` only after the bool check has failed, and return before `operator*` when it has, so I never dereference an empty result.

Beyond this file, the header declaring the three `*_from_json` functions changes its return types. The coding header drops `Decoded` and declares `decode_trace`, `decode_table` and `decode_grid` as returning `Result`. Its comment should say a failure is a Corruption whose message names the place. The inspect command tests need the same rewrite. So does `table_for`, which builds "not a scenario table: " plus the message, and reads the length through `*decoded`. Any other caller of these decoders still needs a look, and I will search the tree for remaining uses of `Decoded` and `.error`.

The tests keep doing what they did. Round trips through JSON must give back identical bytes, including the grid with values at the limits. Each refused input must fail with exactly its expected message. The table record with text "\u00ff" must be accepted, with `number2` at the `int32_t` minimum. Failures must now come back as corruption. Asserting the status kind in one refusal case would probably be worth adding, so a later change cannot quietly turn them into a different kind of error.